Bulk work on a database file is much slower than it should be. Every page write goes straight to the file as its own system call. A long insert run keeps rewriting the same few pages: the table's last data page, its usage maps and its index pages. The page cache also evicts in plain rotation, so those hot pages get pushed out by pages that are read only once.

Writes should be held in memory and reach the file later in large ordered batches. Frequently used pages should stay cached. Callers that need to know their data reached the file must still have a way to find out.

Right now `writePage` writes the page through to the file and then `remember` copies it into `cache_`. `cache_` is a vector of up to `kCachePages` (512) pairs of page number and `Page`, and `cacheSlot_` maps page numbers to slots. When the cache is full, the slot to reuse is simply `cacheHand_++ % kCachePages`, whether or not it was just used. The comment on the cache says it never holds anything the file lacks, so it only saves reads. That is the core of the slowness. A row insert can rewrite the same data page, usage map and index pages many times, and every one of those rewrites is a separate write to the file plus a full copy into the cache.

I want a write-back cache instead. Page bytes live in one arena (`arena_`, sized from `kCacheBytes` of 4 MiB, with at least 16 frames for large pages), described by `frames_`, with `frameOf_` mapping a page to its frame. A write only marks the frame `changed`.

When a frame holding a changed page is chosen for reuse, `writeBack` gathers every changed frame and sorts them by page number. It then sends runs of consecutive pages, up to 64 at a time, in a single vectored write straight from the frames. Pages appended one after another, which is the common case during an import, therefore leave in a few large writes instead of many small ones.

I am choosing a clock over strict LRU. Each frame carries a `used` bit that the hand clears as it passes and skips once. That costs almost nothing, yet definitions, usage maps and current insert pages survive, while pages from one pass through a table flow through. On the read side, `kReadAhead` (16) with `nextInRun_` lets a run of sequential reads fetch several pages at once.

The arena is reserved for its full capacity the first time it grows. Frames then never move, which is what makes the new `changePage` workable: it hands out a span into the cached bytes, valid until the next call on the file, and counts as a write. Callers that build a page in place no longer have to copy it out and write it back. `appendBlankPage` fits the same pattern: append zeroes, then change them in place. `writeCount` must count changes too, because readers use it to detect that the file moved under them.

There are several edge cases. A failed `writeBack` has to leave frames still marked changed, so they are cleared only after their run has been written and `changedFrames_` drops by the same amount. `readPage` is const but may now trigger a write-back, so its failures become read failures; the header comment must say so. The destructor writes back whatever is left but cannot report errors, so `flush` exists for callers that care, and it does not sync. Any code that currently syncs after writing will probably need to flush first, and I need to check each of those spots. Pages appended but not yet written back exist only in the cache; `pageCount_` must still count them and reads must find them there.

Tests should cover several things:
- a written page reads back before any flush;
- the file holds exactly the written bytes after `flush`, and after destruction;
- writing more pages than the cache holds forces write-back, and every page survives, with writes in any order landing correctly;
- `changePage` edits persist and bump `writeCount`;
- a write failure during eviction surfaces through the call that caused it and does not silently drop pages.